The tariff rules header declares its event handlers with Spanish names (DespuesDeInsertar, CambioDeDatos, AntesDeGuardar, AntesDeBorrar). Its comments and the surrounding code are in English. The handlers should carry English names matching the dataset events they serve, so the rule modules read consistently.

In the TariffRules namespace the four handlers are named in Spanish, while the comments and the TDataSetEvent values they are registered under are English: AfterInsert, BeforePost and BeforeDelete. The invoice-line and concept rule headers are getting the same treatment, with their Despues/Antes/CambioDeEstado names other than AntesDeEditar becoming AfterInsert, BeforePost, AfterPost, BeforeDelete, AfterDelete and StateChanged. So I name the tariff handlers after the events too, and the data-change one becomes DataChanged. This is a pure rename with no change in behaviour. The registration keys such as "TarifaNueva" and "ImportesTarifa" stay as they are, since they identify rules rather than C++ symbols. Helpers like ExigeIVAValido and IVAPorDefecto also keep their names for now.

The implementation file has to follow, both the definitions and the lambdas in RegisterRules. Any other callers of the old names probably exist somewhere and need a project-wide search. Each namespace keeps these names apart, so the clash with identical names in other rule modules is harmless. A build is the real check, along with the existing tests of the tariff rules, which should still pass unchanged.